The snapshot tool is awkward to use on its own. It has no --help or --version. Without an output file it only complains. You cannot ask which skin schemes --scheme can choose, and a wrong scheme name gives a count with no way to find the names. Key names are stricter than they should be: "EB5" is refused, and spelling may not match what the render tool accepts. Its error messages also put the path in different places. The tool should explain itself, list the schemes with their numbers, accept notes in any case and either spelling, and report files consistently.

Today ParseSnapshotOptions knows only the rendering options and always ends by demanding an output file. kSnapshotUsage starts straight with the options and has no sentence saying what the tool does. ParseNote first tries a number from 0 to 127. Otherwise it reads a letter, accepted in any case through toupper, then an optional '#' or a lowercase 'b', then an octave from 0 to 10. So "Eb5" and "eb5" work but "EB5" does not, because a capital B is never taken as a flat. The render tool's --set now needs the same notion of a note name, so that "D#5" matches where the plug-in writes "Eb5". Keeping a private parser here would let the two tools drift apart.

I'll have ParseNote keep the numeric path and hand names to ParseNoteName from the shared NoteSpelling header, the same one the render side uses. "C5" must stay 60. I still need to check that the shared parser refuses notes outside 0..127, as the old code did, and the usage text should say that sharps and flats are taken in any case.

For help, version and the scheme list I'll add three flags to TSnapshotOptions. --help and -h, and --version, return true at once. A stray or bad argument after them then doesn't matter, which matches how the render tool treats --version followed by "--bogus". --list-schemes only sets its flag and lets parsing go on, so --folder can still come after it. At the end, if listSchemes is set, an output file is an error ("--list-schemes takes no output file"), and a missing output file is not. The main program probably has to check these flags and print the usage, the version or the list before it tries to render; that still needs a look.

Listing has to read the same folder that rendering reads. Today the choice between MOLTRIN_DEFAULT_FOLDER or ModuleFolder and --folder is made inline in Render. I'll move it into a small SourceFolder function that both Render and the new ListSchemes call. ListSchemes copies the folder into a scratch folder, as Render does before it counts schemes, but without the factory bank, so both number schemes the same way. It then builds a TSkinCatalog there. After its header line the list gives "0 the built-in colours" and then each scheme its 1-based number, its name and its file name. The header names the skins folder of the source, not the scratch copy, because that is the folder the user knows.

For messages, the "no scheme" error keeps its count and now points to --list-schemes. The file errors follow one form, the path first and then the reason: "PATH: no such file" and "OUTPUT: cannot write the file". The usage text gains the second usage line, a one-line description and entries for the new options.

Tests should pin down several things. --help alone parses with help set and no output error. --version followed by an unknown option still parses. --list-schemes with an output file is refused, and without one it is accepted. "eb5", "Eb5", "EB5" and "D#5" all give 63, "C5" gives 60, and "60" still parses as a number. The text from ListSchemes has the built-in line right after its header, and the scheme numbers it prints are the ones --scheme accepts.